The hourly load-file readers and the check that runs before a simulation both take the whole document state. They write into its results and report failure only through a shared "hourly file error" flag. That makes them hard to test and reuse. The check also cannot tell the caller whether a file is missing, a file failed to read, or the series cannot cover the simulation period. It may even build an hour series before a monthly run. The readers and the check should work only on the data they need and say plainly how they ended.

Today FileRead_q, FileRead_qh_qc and FileRead_GetXLS take an EngineState and write into s.res.hours(). They clear s.run.HourlyFileError when they start, and Report sets it when a read fails. CheckHourlyFiles(s, opt) returns a bool. In the fixture I have to build a whole DocumentState and hook s.ui up to the recording UI just to read one file. After each read the tests look at s.run.HourlyFileError. The error travels through a side channel in the state, not through the return value, and the readers are tied to a document they barely use.

I want the readers to take only what they touch. That means the THourlyLoads they fill, the TSimSettings (for HourlyDir, the file names and sim.hourly), the read settings, and the EngineUi that shows messages. Each returns true when the file was read. Report then only shows the trace and the message. The caller decides what a failure means. The header then needs designdata and runoptions instead of enginestate, plus a forward declaration of EngineUi.

A bool is too coarse for CheckHourlyFiles. Its caller has to set HourlyFileError only when a file actually failed to read. A missing file, or a simulation period the hourly series cannot have, is a different thing. So the check returns an enum with Ok, FileMissing, ReadError and SeriesRefused, and the document side maps ReadError to the flag. I also don't want the check to reach into s.loads directly. Asking for the loads probably creates the hour series, and a check before a monthly run should not do that. So the check gets a callable that hands back the THourlyLoads&, and it calls it only when opt.SolveHours is set. I could pass a THourlyLoads& directly, but then the caller would have to make the series every time. I could pass a pointer, but that would push the SolveHours test out to every caller.

On the document side, the settings transfer grows into something that also fills s.sim.hourly from the form. A wrapper then runs the check with a lambda over s.loads.get(), the load design, s.sim, the run options and *s.ui. Elsewhere the per-run results seem to be moving under s.lastRun, so GetInput follows that. The rest of the callers of the old signatures still need a look.

The behaviour to keep is that a failed read leaves the previous series alone: q_file values, q_file_count, LoadFileNotes and LoadFileCalendarYear all unchanged. That holds for a bad number, a value that is refused, and a file larger than kMaxLoadFileBytes. FileRead_q returns true without reading when ReadFiles is off. For option B, the loads change only once every file has been read.

The tests move to a fixture with its own THourlyLoads, TLoadDesign and TSimSettings. It also has a place lambda that counts how often it is asked. The existing cases switch from the flag to the return value and keep their message texts. New cases cover the check. A file that fails with "seven" must give ReadError and the same line-3 message. A good file with max_number_of_cycles at 101 must give SeriesRefused with the message "The simulation period of 101 years cannot be simulated by hours (1 to 100 years)." After that I reset the value to 25. With SolveHours off the check must return Ok and the counter must stay at zero, which shows no hour series is asked for.